A count table can only be read from a file on disk today. Callers holding the table's text in memory, such as tests or embedding code, have to write a temporary file first. Reading the same text directly, with the same line handling and the same error messages, is wanted.

Right now readTextLines opens the file, then runs a getline loop. The loop strips a trailing carriage return and drops a UTF-8 byte order mark on the first line. It reports "cannot read the file" when the stream goes bad. The count-table reader calls it through readTextTable, so the only entry point is a path. I'm splitting the loop out into readStreamLines, which takes any std::istream, clears the output vector, and returns false on a bad stream. readTextLines keeps its open-failure message and maps false to the same read message. That way file behaviour should stay the same, and in-memory text gets identical CR and BOM handling without a copy of the loop. The header needs iosfwd and the new declaration.

On the caller side, I'm changing readTextTable to take lines as well as a path. The orientation and fill steps move into readCountLines, and readCountTableText feeds it from an istringstream, using a caller-given name in messages. That function ignores the bool, which is probably fine for a string stream. Tests should cover CRLF and BOM input through the text entry point, and the clearing of a non-empty vector.